The same "measure text with the canvas's own font, no leading" measurer is written out twice: once privately in the text object's drawing code and once in another source file. The two copies can drift apart, and other code cannot reuse either. There should be one shared measurer next to the text-measuring interface. Behaviour must stay the same.

Today TTextObject::Draw builds a TCanvasMeasurer from a class in this file's anonymous namespace. It wraps TCanvas::TextExtent into a TTextExtent and always returns 0 from Leading(). Another file has TCanvasFontMeasurer, which is identical apart from the name. I want a single definition, and the natural place is the header that declares TTextMeasurer and TTextExtent. That header is meant to stay light and includes only AnsiString, so I'll forward-declare TCanvas there, declare TextExtent, and keep its body (which needs the full TCanvas) in a source file. I still need to check where that source file lives and that it gets built. Leading() can stay inline because it returns 0. Once the local class is gone, this file's anonymous namespace holds only ScreenPixelsPerInch, and I'll label its closing brace.

Draw then uses TCanvasFontMeasurer and passes it to LayoutStraightText as before. The other file drops its copy and has to see the header, which it probably already includes. A test should check that measuring a string through a canvas gives the canvas's cx/cy and that Leading() is 0, so straight-text layout stays the same.